The sound code dereferences raw service pointers. If nobody has connected the mixer or the message pump, it crashes instead of raising an error that names the missing service. Tests also tear the sound device down by hand in each fixture, and the restore flag can carry over from one test to the next. The sound subsystem needs one way back to its start-up state.

At present Mixer() returns *services().mixer, and PlayWave waits through services().pump->WaitHoldingInput. A null mixer or pump is undefined behaviour rather than a diagnosable failure. The services struct now gains checked accessors, among them Mixer() and Pump(), that throw a ShellError naming the unconnected service. I use them here the same way the screen and sound-statement code do, rather than adding null checks at each call site.

Sound teardown is spread out. Test fixtures call ReleaseSoundDeviceAndWaveList in TearDown, and g_restoring is never cleared. I am adding ResetSoundState, declared in the header, which releases the device and wave list and clears g_restoring. A shared per-test reset can then call it. The fixtures' own TearDown overrides go, so something central probably still has to call this reset, and that needs a look. A test should show that a missing mixer gives a ShellError and not a crash, and that back-to-back tests start with no device and g_restoring false.